At startup the program empties its Tmp folder. If Tmp is a link to another folder, the emptying follows the link and deletes whatever is there. Anyone who can write into a shared program folder could plant such a link and cost a user years of work. The start should leave the linked folder and the link untouched, and write one journal message that names the Tmp path and says why it was not emptied.

The existing test shows the start empties Tmp but keeps the folder. I need to check how that clearing walks the folder. If it goes through ordinary directory iteration and remove_all on whatever home / "Tmp" resolves to, a directory symlink in Tmp's place makes it delete the target's contents. The fix belongs where Tmp is cleared. Before touching anything, it should look at the entry itself with symlink_status, not status. If that entry is a link, or anything other than a real directory, it should skip the clearing and journal one message that names the path. I prefer this to resolving the link and comparing paths, since any check that follows the link is the thing to avoid. Replacing the link with a fresh folder would also be wrong here, because the test expects the link to stay. Entries inside a real Tmp that are themselves links should probably be removed as links rather than followed, and that needs a look too.

The test should plant a directory link to a folder holding a file and a subfolder. It then runs the start and checks that it still reaches kReady and that both files keep their bytes. It also checks that Tmp is still a symlink and that the journal holds exactly one message, which names the Tmp path.